When the card viewer first opens, before it has a place of its own, it appears at a fixed spot that covers the main window's library tabs and menus. It should open beside the main window instead, or over the editor when neither side has room, and always stay fully on the screen.

Today CCardViewer always sets its geometry from the settings' cardViewer rectangle through OnSomeScreen. On a first run that rectangle is the default one, which lands over the library tabs and the menu bar. I'll pass an anchor through CardViewerControl::Toggle: the frame's geometry while the frame is visible, otherwise an empty rectangle. The viewer uses the anchor only when its place still equals the default AppSettings value. A rectangle the user saved is still honoured.

The placement rule goes into a pure function next to FitOnScreen, so it can be tested without windows. The viewer goes to the anchor's right with a small gap, or else to its left. If neither side has room, it sits inside the anchor at the right edge, pushed down past the menus and toolbar so it covers the editor rather than the tabs. Whatever the case, the result is clamped with FittedInto. The tests should cover four cases: room on the right, room only on the left, a centred main window with no room on either side, and an anchor near a corner, where clamping has to pull the viewer back onto the screen.